The renewal dialog cannot reach the certificate renewal service: the step that should send the request always reports failure, so no renewal is ever attempted. It should contact the configured service address, or the built-in default when none is set. It should honour the proxy settings and use the client credentials that ship with the program. The request should carry the pending signature and non-repudiation requests, the user's e-mail, and the current certificates. Every temporary credential must be gone afterwards, whatever the outcome, so that the response step can go on to show the result.

Right now `CMorwickDlg::callService` ignores its arguments and returns false, so the renewal run stops right after the requests are built. The next stage, `finishRenewal`, already expects a filled `soap` context and a `messages.response`. It checks `soap.error` against `SOAP_OK` and shows a server error dialog on failure. So this function's job is narrow: prepare the context, send the request, and leave the outcome in `soap` and `messages` for that stage to judge. It returns true once the call has been made, and false only when the program cannot even try.

The address comes from `settings.HTTPSServer`. When that is empty, I load the default from the `IDS_SERVER_URL_HTTP` string resource, and I trace whichever one is used. The soap context is set up with `soap_init2` and UTF-8 for both directions. The receive, send, connect and accept timeouts all get one 30-second value. I ignore SIGPIPE, because a peer that drops the connection mid-write would otherwise end the process instead of producing a soap error that `finishRenewal` can report.

For TLS, the credentials come from the existing helpers in credentials.h. The stored pass phrase is converted from hex into `keyPassword` through `CByteScrambler`, and a fatal check fires if it would not fit the buffer. Only after that do I extract the client key file and then the CA file. If any of the three pieces is missing, I return false. In that case I still remove whatever temporary file was already written and blank the pass phrase buffer. I put that cleanup in one small helper so the failure path and the normal path cannot drift apart, and I call it after the service returns too. The TLS flags ask for server authentication across TLS 1.0 to 1.3. A static_assert on their combined value guards against the soap headers changing the bits.

When `EnableProxy` is set, the host is copied into the context with `soap_strdup` and the port is assigned directly, so the host lives as long as the soap context and not as long as the settings strings. The user name and password go in the same way.

The request is five named properties in a fixed order: req_nrep, req_dsig, email, cert_dsig, cert_nrep. Each request and its matching certificate are filled only if that request was actually made. The certificate is the Base64 of its DER bytes, taken from `certificateList` at the slot recorded in the run. The encode buffer is twice the DER length, which leaves room for the line feeds every 76 characters. I use `at()` so a bad slot index throws instead of reading past the list. `version` and `property` are cleared before the pointers are pushed, so the request does not keep entries from an earlier run. All five properties are always sent, including any left empty.

Tests should build on the shared main-dialog fixture and the card helper, which can now place keys and card numbers per token. They should pin down the default address when `HTTPSServer` is empty, and the false return and missing temporary files when a credential cannot be extracted. They should also check that no credential file remains after a completed call, and that the property names and order match what the service expects. Finally, only the certificates for requests actually made should be attached, with their Base64 form matching the slot's DER bytes.